The replay code's shared session header has become a catch-all: it declares every recording and playback function, the exit status for a failed recording, and the routine that ends a session. Playback even calls back into the entry-point code to end a replay. The recording side and the playback side should each have their own interface, and ending a session should stay private to the entry points, with no change in behaviour or exit status.

Today this file defines the global `ReplaySession session`, `CurrentEnd`, and an externally visible `FinishSession`. It gets the recording and playback functions through session.h. Playback calls `FinishSession` from `OutlivedRecording` and `StopWhereRecorded`, so the two sides depend on each other through that one header. I am moving the recording declarations into record.h and the playback ones into playback.h, and this file includes both. `FinishSession` goes into the anonymous namespace beside the signal and atexit handlers, the only code here that needs it. That way nothing outside can end a session the wrong way. The definitions of `session` and `CurrentEnd` leave this file; session.h still declares both, so they need a home elsewhere, probably a small session source file. The build list needs a look so that they still link. `kExitRecordingFailed` also leaves session.h and probably belongs with the other exit statuses.

Playback gets its own small `EndReplayHere`. It does nothing if the session is already finished, otherwise marks it finished and returns `FinishReplay()`. I prefer that to exporting `FinishSession` again. Unlike `FinishSession`, it does not close an open iteration. `OutlivedRecording` clears `iterationOpen` itself, but `StopWhereRecorded` does not, and whether an iteration can be open there still needs a look. Tests should pin down unchanged exit statuses for a clean replay, a replay that differs, one stopped where recorded, and a failed recording. They should also check that a session ends exactly once whether the program ends through main, `exit()`, or a stop signal.